The watch's Prometheus metrics page only counts captures attempted and failed and shows the latest capture's figures. It says nothing about the line events the watch finds, such as resyncs, line-down periods, rate changes and taps. It also gives no simple signal of whether the last capture worked. I want a counter of events found since the watch started, broken down by kind, plus a plain resync counter, so a dashboard can graph or alert on them. Every kind should appear at zero from the first scrape, so rates have a starting point. I also want an up gauge that follows the last capture's success. It should not appear before any capture has happened.

Today the metrics page is built by MetricsText from a small TWatchCounts that holds only Captures and Failures. TMetricsPage::Update raises those two counters itself. StoreSnapshot stores a capture and logs one stderr line for it, but never asks which events that capture revealed. The events exist in the store, yet nothing passes them to the metrics, so scrapes can't show them.

I plan to move the counting into TWatchCounts. A Count method will take whether the attempt failed plus the events it found. The struct will gain an array with one slot per EventKinds entry and an optional Up that stays empty until the first attempt. Update will call Count, and StoreSnapshot will fetch EventsOfCapture for the new id, pass the list to Update, and print an "event:" line for each one. Update's events parameter will default to empty, so failure paths that have no events stay unchanged.

In MetricsText, the events family has to be written before the early return that happens when there is no latest capture. Otherwise the zeros wouldn't show from the first scrape. It will loop over EventKinds so that every kind is always present. Resyncs will get a second family of their own, read from the same slot. The up gauge will be emitted only when Up has a value, so a watch that has never captured doesn't claim to be down. Though TWatchCounts is no longer a two-field aggregate, it is still an aggregate, so the existing test that builds it with braces as {2, 0} would still compile; it gets rewritten to set Captures explicitly. The header will need LineEvent.h, array and vector.

The new test should check three things. First, with empty counts, the line_down sample reads 0 and tonegraph_up is absent. Second, after one successful attempt with two resyncs and a tap, followed by a failed attempt with no events, resync reads 2, tap reads 1, rate_change reads 0, the separate resyncs total reads 2, and failures read 1. Third, up should reflect the last attempt. I need to look closely at what Up ends up as, because the test as drafted expects 0 after a later failure. Either the order of the Count calls or Count's assignment needs checking before I trust it.